The results list holds millions of lines and uses far too much memory per line, so its lines are moving to a compact form that no longer stores each one as a std::string. The results filter, which matches either a clock-time range or a piece of text, must keep working on lines read that way. Filtering should stay case-insensitive and should not copy every line just to test it.

Today ResultLineFilter builds a predicate over a const std::string reference. With a time range such as "from-to", it reads the clock at the start of each line, from its first 8 characters, and accepts times from the start through the end. If the end has no seconds, 59 is added so the whole last minute counts. Otherwise it lowercases the wanted text once, then lowercases a fresh copy of every line and searches that copy. The list box's TShows type is becoming a function of std::string_view, because lines are packed into their own blocks and handed out only as views. So both lambdas have to take a string_view. The time branch becomes simpler, since it can take substr directly on the view.

For the text branch, I could copy each view into a std::string and keep the local Lower. But that allocates one string per line on every filter pass over millions of lines, which is the cost the list is trying to shed. Instead I capture the trimmed text and call ContainsText(line, wanted), and I drop Lower. I still need to confirm that ContainsText compares without regard to case, as Lower did for ASCII. If it does not, the filter would quietly become case-sensitive. A test should pin down three things: mixed-case text matching, a range whose end has no seconds including second 59 of that minute, and a line shorter than 8 characters failing the time check.